When a player wears the Warden's helm and gauntlets and then continues from a save in a freshly started program into a new world (the old world file gone), the set bonuses from the worn pieces are not all there after the load, even though the items are. The gate test for this path only continues within the same program and never wears anything, so it does not notice. After every Continue, whether into a new world from a fresh start or back into the old one, the worn set's full and partial bonuses should be active, just as the gates stay taken.

The test GatesTakenStayThroughANewWorldAndBack starts a warrior, takes some gates, and then runs a sequence of steps. On a new-world step it saves the world file's bytes and deletes the file. On the other steps it writes the file back. After each Continue it checks that the activated gates match on the client's covenant list, on the server's copy and on the server's own list. All of this happens inside one program run, so state left in memory from before the save can cover up anything the load fails to rebuild. The test also never puts on equipment, so bonuses that come from worn items are not tested on this path.

The case I care about is a new program that continues into a new world. That start rebuilds the player from the save alone, and the set bonuses that depend on the worn pieces have to be worked out again from what is in the equipment slots. If that rebuild is skipped or done too early, before the equipment is in place, the player comes back with the items but without WardenSetFull and WardenSetPartial. The fix for that is in the load path elsewhere. What I am settling here is how the test shows it.

AMemberGuardRelicQuestAndGatesComeBackAtEveryContinue already wears the Warden set. It sets Level to 6, and for each of WardenHelm and WardenGauntlets it creates an Item, puts it in Bag1 slot 2, moves it to the matching Equipment slot (Head or Hands), and asserts it landed there. Then it fills health to the maximum. I do not want to copy that block, so I am moving it into a fixture method and calling it from both tests under ASSERT_NO_FATAL_FAILURE. That way a failed ASSERT_EQ inside the helper still stops the caller. The behaviour of the old test should stay the same. The helper only names the bag and equipment indices once and adds the health note to its comment.

In the gate test I call the helper right after startWarrior and before the gates are read. On the new-world step I also call restartProgram after removing the world file. That turns the step into a fresh program start rather than a reload in the same process, which is the case that hides the missing bonuses. The step that writes the old world back stays in the same program, and I am leaving it that way.

After each step I add one check: sentientState of the server player contains "WardenSetFull WardenSetPartial". I am matching on that joined substring, which assumes sentientState lists the two states next to each other in that order. I should confirm that against how it builds its string, or the check will fail for the wrong reason. I am using EXPECT_NE on find rather than an ASSERT, so the later steps still run and report even if the bonuses are missing.

With this, the test pins down that through a new program, a new world and a return to the old one, the gates stay taken on all three lists and both set bonuses stay active. The existing member, guard, relic, quest and gate test keeps covering what it did before through the shared helper. The comment on the gate test should also say that the new-world Continue comes from a fresh program and that the worn set's bonuses survive it.